The program's main entry carries a hand-written headless path. When TARVO_FRONT_END is "headless" it sets up a console front end, starts the program, waits for every task to end, runs the program-end steps and detaches the front end. The Qt path runs the end steps on its own as well. This duplicated start-up and shutdown logic in main is easy to get out of step across entry points. It should come from one shared place instead.

Right now main checks TARVO_FRONT_END. For "headless" it builds an app::ConsoleFrontEnd and installs it with ui::setFrontEnd. It starts the program through ui::start with a ui::closeDown after it, then loops on ui::waitAllEnded in 24-hour steps until every task has ended. After that it calls core::runProgramEnd so that things like an office process end while their dependencies still exist, detaches the front end, and returns 0. The Qt branch calls qtui::run and then core::runProgramEnd directly. So main knows the exact order of shutdown, and any other executable with a headless mode probably has to repeat it.

I'll move the headless sequence behind app::runWithoutScreen(program) and the end step behind app::endProgram(), both from app/run.h. main then only picks the front end and finds the icons folder. The console_front_end.h and program_end.h includes go away here. I still need to confirm that runWithoutScreen keeps the same order: closeDown inside the started task, wait for all tasks, run the program-end steps before detaching the front end. I also need to check that it still returns 0, since main now returns its value. The office shutdown behaviour, now covered by a test that checks the office's folder is removed after endOffice, should still run on both paths.